The dashboard, the daily chart, the health check and the single-send guard each read the raw "app" settings document on their own. Each one repeats its own fallbacks: "dry_run" when the mode is empty, the default rate limits when the section is damaged, Japan time when the zone is unknown. The daily endpoint even keeps a second, hand-written table of zone names. These copies can drift apart, so a setting could read one way on the dashboard and another way in the send path. All of them should read the settings the same way, from one place, with one set of defaults.

Today `dashboard` takes the settings as a bare `Json`. It builds its limits through a local `rate_of`, which catches `InvalidArgument` and falls back to `safety::RateConfig{}`. It reads "mode" with `json::get_string` and uses "dry_run" when the value is empty. It counts auto send as on only when "auto_send_enabled" is literally `true`. `reasons_today` parses the calendar out of the same document with `CalendarConfig::from_settings` and uses 9 hours when `timezone::offset_minutes` gives nothing. `daily` is given an offset and a zone name by its caller. That caller, `get_dashboard_daily`, tries the timezone library first and then this file's `zone_offset_minutes`, which only knows a few Tokyo and UTC aliases and fixed `+HH:MM` or `-HH:MM` strings capped at 14 hours.

The real problem is that "how to read the app settings" exists in several copies. The endpoint file has `rate_or_defaults` and `text_of`, and the send guard keeps its own mode checks and `int_or`. My plan is to have everyone take the typed settings that `app_settings::load` produces. That object already carries `rate`, `mode`, `calendar` and `auto_send_allowed()`, and the tolerant parsing lives there once. I could instead keep the `Json` signatures and move the helpers into a shared header. I'm not doing that, because every caller would still have to remember to use them, and the raw document would keep leaking into code that should not care about its shape.

The zone offset has the same problem, so it moves into the calendar module as `utc_offset_minutes(cfg, t)`. That function tries the configured zone, then `DEFAULT_TIMEZONE`, then 0. With this in place, `reasons_today` and `daily` both compute their offset the same way, and `zone_offset_minutes` has no remaining purpose, so it goes. `daily` now takes the `CalendarConfig` and works out its own offset and zone name for the moment `now`. Before, the caller computed the offset with `clock::utcnow()`, so an injected `now` in tests is now respected for the offset too.

There are edge cases. A damaged rate section must still show defaults rather than fail. I'm relying on the loader to do that, and I'll leave a comment saying so, but I still need to check that `app_settings::load` really swallows the error. Mode text now comes from `app_settings::code(app.mode)`. An empty or unknown stored mode should still come out as "dry_run", and I should confirm that in the loader too. For "auto_send_enabled", I should check that `auto_send_allowed()` means the same as the old strict `== true` test and doesn't also depend on the mode, because otherwise the dashboard flag would change meaning. A zone the settings name but the timezone table no longer knows will fall to Japan time through the default, not through the old alias table.

Other code has to move with this. The header needs new includes and signatures, and the old doc comment on `zone_offset_minutes` is removed. The health and dashboard endpoints switch to `app_settings::load`. The send guard's struct changes to hold the typed settings. In the calendar module, `from_settings`, `validate_settings` and the raw parsing in `load_calendar` are removed. I need to find any other callers of those, and of the old `daily` signature, before building.

Tests should pin down a few things. The dashboard's mode and auto-send values should match for empty, unknown and explicit settings. A corrupt "rate" object should give default `remaining_today` and not an error. `reasons_today` and `daily` should draw day boundaries at the zone's local midnight for a fixed `now`. An unknown zone in the stored document should be treated as Japan time in both functions.